The single-instance socket trusts whoever connects. If another local user reaches the socket, the running instance treats their message like one from its own user and opens the files they name. Today only folder permissions stand in the way, and they do nothing when the socket has no filesystem entry, such as one in the abstract namespace. The running instance should only take requests from a process of the same user and refuse peers owned by anyone else. There should also be a test showing that a connection from another user is rejected.

The instance socket code listens on a Unix stream socket. A second launch connects to it and passes along its "open …" request, and the existing tests cover that forwarding and the fallback when the running instance is gone. Nothing checks who is on the other end of an accepted connection. The only barrier is probably the rights on the socket's folder, and that barrier is missing for abstract-namespace sockets or a badly permissioned directory. I want to check the peer's credentials through the kernel on each accepted connection, using something like SO_PEERCRED or getpeereid, and compare them with our own effective uid. That holds no matter where the socket lives, which a folder-rights check cannot promise.

I'll put the check in a small helper, PeerIsSameUser, that takes a connected fd, so a test can call it directly. The accept path in the server still needs a look so it closes the connection and ignores the message whenever the helper returns false. It should also fail closed if the credentials can't be read.

The test has to involve a real second user, so it runs only as root and skips otherwise. It binds an abstract socket whose name includes the pid, so no folder rights come into play. It then forks children to connect. The nobody child calls setgid(65534) before setuid, since it can't change its group once root is gone, and it exits with distinct codes if that or the connect fails. Each child blocks on a read so the connection stays open while the parent accepts it. The parent polls for up to 5000 ms, accepts, asks the helper, and reaps the child. The test pins down that a root peer counts as the same user and that a uid-65534 peer does not.